When a ModelContext has no backing file, saving lets two invoices share the same number. With a store, its UNIQUE constraint rejects that. In-memory contexts used for previews and tests should refuse the save the same way, so duplicate numbers are never accepted.

Right now save() hands the batch to m_store->write() when a store exists and otherwise does nothing extra. The database's UNIQUE constraint on the invoice number is therefore the only guard in save(), and a context with no store lets duplicate numbers persist. I want the no-store path to throw a StoreError, as the store path probably does on a constraint failure. That way callers see one kind of failure either way. A check inside the invoice model or the builder would not cover every way a number gets set. Save is the one point every change goes through, so the check goes there.

The check is not worth running on every save, so I only run it when the journal touches an invoice. It walks m_invoices, skips records where isLive() is false so deleted invoices don't collide, and collects numbers in a QSet. If the set's size doesn't grow, the number is a duplicate. I still need to confirm that the throw happens before staying records are marked m_persisted. Tests should pin down that two live invoices with the same number throw, and that deleting one of them lets the save succeed.